Every failure message box currently shows the error icon. That makes routine failures, such as a file that could not be written, look unlike every other notice. Ordinary failures should appear with no icon, like other notices. The error icon should stay only for the main frame's single error report. Headless runs must still print "error" for ordinary failures.

Right now MessageKind::Error means "OK only, with the error icon". IconOf in the Qt messenger maps Error to QMessageBox::Critical, so every failure box shows that icon. What I want is narrower. Ordinary failures should look like any other notice. Only the main frame's one error report should keep the critical icon. I could add a flag to Show, but that would touch every call. Renaming Error would change what headless runs print. So I am adding a separate Critical kind, which IconOf maps to Critical. Error then falls through to no icon and keeps the name "error". MessageKindName needs a "critical" case, and the header comment that lists the printed names needs it too.

The main frame's error-report call site probably still needs switching to Critical, and I need to check that. The test should show each kind's box and read its icon. Info, Error, Notice and YesNo should have none, OkCancel should have Question, and Critical should have Critical. The icon variable should start at a value no kind expects, so a box that never appears fails the test.